The class-2 drawing code passes the four area sums around as a bare four-int array and keeps its own position struct next to the board's. Indexing sums[0..3] hides which corner each number belongs to, and callers can mix up the order. The sums should be named by corner, and positions should use the board's shared type.

Right now DrawClass2PositionLines takes const int sums[4] and prints sums[0] and sums[1] on the ┛┗ line and sums[2] and sums[3] on the ┓┏ line. Nothing says which index is top-left and which is bottom-right, so callers have to get the order right by convention. The rules header also declares its own StarPoint with x and y. That duplicates the position type that worlds/card_board.h probably already provides as CardPosition. I'm passing the sums as a const AreaSums& with topLeft, topRight, bottomLeft and bottomRight fields. I'm replacing StarPoint with CardPosition in StarTargets, JudgeComet, DrawCometWarning and the position-line drawer. Keeping the bare array with a comment would still leave the order unchecked.

The test builds AreaSums with brace initialisation in the order topLeft, topRight, bottomLeft, bottomRight. It should pin that {104, 89, 91, 80} prints "[104]┛┗[089]" and "[091]┓┏[080]". The comet case table needs the new type, and any other callers of these functions still need a look.